The communication manager needs to hold up better against a flaky controller and odd setups. The lost connection should be announced once per kind of failure (timeouts or errors), not over and over. A port scan should step through the ports without stalling the app. Alarm answers must not be reported twice when a message box is open. Empty entries in REGULON_SERIAL_PORTS should be ignored. Passing an empty restart handler should restore the default restart.

Today the class keeps only the worker and the restart handler as state. So whatever tracks failed periodic queries, the scan's progress and the last digital status words probably lives in locals or statics in the source, or is missing. I plan to give the manager that state explicitly. A failure counter is reset on any answer. Two flags, lostByTimeout and lostByError, make the loss show up once per kind until the next answer, and countFailure(bool&) updates the right flag. Scan state becomes scanPortList, scanIndex and foundRegulons, driven by scanStep(waitMs), so the scan can advance one port per step instead of looping. digitalWords remembers the previous DigitalStatus words, so decodeDigitalStatus reports only what changed. The decoding flag matters because an alarm message box runs a nested event loop, which can deliver the next answer while the first is still being decoded. Without the guard, alarms repeat or interleave. cantConnectText becomes one shared const string.

Answer parsing moves into the ReplyParser functions, which, apart from parseVersion, return nothing for malformed lines, so the manager only has to act on results. Besides the header, the source needs a look so availablePorts skips empty entries and setRestartHandler falls back to the default when the handler is empty. Tests should check that the loss is reported exactly once per kind and is reset by an answer. They should check that a REGULON_SERIAL_PORTS value like "a::b" yields two ports, and that an answer arriving during decoding is not reported twice.